Scanning an app that has a very large number of menu bar extras in the simulated desktop gets slower per extra as the count grows. The desktop looks up apps and extras by walking its lists, so each request aimed at one extra costs more the more extras there are. We want that cost to stay flat. We also want a benchmark that shows this for a single app holding anywhere from ten to a hundred thousand extras, and fails if the scan misses any.

The scanner benchmarks currently measure typical desktops, where the simulated desktop's linear lookups never show up. Desktop::find walks apps_ comparing pids, and the anonymous findExtra helpers walk app.extras comparing ids. A scan issues requests that each name one extra, so with n extras in one app the total becomes quadratic. I am adding the per-pid and per-extra indexes to the desktop, and this file needs a benchmark that proves they work and guards against regressions.

The benchmark, BM_ScanOneCrowdedApp, launches one app named "Crowded" with state.range(0) extras, each placed 24 points further left of 900, and runs it at 10, 1000 and 100000. Request recording on the accessibility fake is turned off so that growing logs do not skew the timing. Each iteration calls MenuBarScanner::scan on a context from makeContext(0) and passes the result through DoNotOptimize. After the loop I check that the last scan found exactly count items. If it did not, I call SkipWithError, because a fast number from an incomplete scan would mislead. The items-processed total is iterations times count. A per_extra counter set to rate and inverted turns that total into time per extra, which is the figure that should stay level across all three arguments.

The positions go far negative at 100000 extras. The scanner probably still reports them, but the found check will catch it if it does not. The benchmark needs <vector> for the extras list.